The xlsx and csv reference tests each carry their own parser for the expected-cells lists, and the two copies have drifted. The xlsx copy silently skips short lines and treats any kind other than N as text. It also does not notice when a reference file is missing, so a typo in a file name can still pass. Both suites should read these lists the same strict way and fail loudly on bad input.

The xlsx test's expectedCells reads name.expected.tsv under xlsxReferenceDir() and splits each line on tabs. It takes the value as everything after the third tab and decodes numbers with std::from_chars into numberValue. Anything whose kind is not "N" goes through a local unescape into textValue. Lines with fewer than four fields are skipped without complaint, and an empty or missing file simply yields no cells. The csv test has its own near-copy that does flag a missing file and bad lines. However, it insists on exactly four fields, so a text value containing a raw tab would break there. I'll move one strict parser into the shared test header as expectedCellsFile(path) and have both wrappers call it.

The shared parser should report a missing file with ADD_FAILURE. It should also report lines with fewer than four fields or a kind other than N or T. It should keep the xlsx way of taking the value with section, so extra tabs stay in the text. The escape rules are the same in both copies: \t, \n, and anything else taken literally. The header needs charconv and QStringList. Worth pinning down: an escaped backslash, a value with an embedded tab, and a deliberately bad kind column.